When a crash report is mailed to an SMTP peer that accepts DATA with 354 and then stops reading, the send never finishes. It holds the main lock for ever, so a second fault on another thread is never logged and the program never ends. Delivery should give up within bounded time, so a later fault is still reported and the process exits. An end-to-end test should prove it.

At present the mail socket is switched to blocking mode and connects with a plain connect, and host lookup uses gethostbyname, which has no bound of its own. Once the peer stops reading, a large write blocks for good. The first fault's send thread keeps the main lock the whole time, so the second worker's report cannot even be written to the log. I want deadlines on delivery: a stall limit and a dialogue limit. Raw socket timeouts alone would not cover lookup and connect, so I make the socket non-blocking, connect under the deadline, and run the lookup on a thread of its own that is left to end by itself. The HTTP path also needs a session handle that can be cut.

The end-to-end test uses the send probe's stalled-faults case. That case sends a 4 MB incompressible attachment, so the zip cannot shrink it and it cannot fit in the socket buffers. It sets short deadlines (StallMs 2000, DialogueBaseMs 3000), faults one worker and then another, and logs when each ended. The test must pin down that the probe exits with 0, that both first-ended and second-ended appear, and that sends-ended appears. The second time must stay under twice the first plus 60 s, to allow for zipping under i386 emulation. The report log must hold exactly two crash reports.